The test checking that reduced wave-window curves look like the plain polyline takes too long for a routine test run, mostly because of its largest trials. It should run noticeably faster while still covering the same curve shapes, including the trial whose points move irregularly along x.

ReducedCurvesLookLikeThePlainPolyline runs seven trials in a 632 by 476 plot area. Trial 5 uses 300 points, trials 1 and 4 use 5000, and the rest use 50000. Every point is mapped, clamped and pushed through the column reduction, and the output is compared with the plain polyline. The 50000-point trials are probably where the time goes. Several thousand points across about 570 pixel columns already stack many points into each column, which is the case the reduction exists for. So I can cut the sizes to 2000 and 20000 without losing that coverage, and keep trial 5 at 300 as the sparse case.

Trial 6 is the catch. Its pixel x is x / 90 + 80, and x probably grows as the points are generated. With 2.5 times fewer points, x ends up much smaller, so the curve would squeeze into a narrow band of columns. I will change the divisor to 35, close to 90 / 2.5, so the curve spans roughly the same width as before. The clamps still cover any overshoot. The other trials place x at 70 + 570 * t, which does not depend on n. The pass condition stays as it is.